Two places upper-case Latin-1 text with separate hand-written rules: UCase for UTF-8 strings and the zip component's name folding. They agree today only by coincidence. There should be one case rule both use, so zip name matching and UCase cannot drift apart.

UCase walks the UTF-8 bytes. It maps ASCII 'a'..'z' down by 0x20. For a 0xC3 lead byte, it lowers the following byte by 0x20 when that byte is 0xA0..0xBE and not 0xB7, which covers U+00E0..U+00FE without the division sign. Any other byte is copied. Fold in zipkit encodes the same ranges again, on code points, with its own comment that ß and ÿ stay. I want both to call the shared text::UpperLatin1. For UCase that means passing bytes below 0x80 straight through it. For a 0xC3 pair, I rebuild the code point (next + 0x40 gives U+00C0..U+00FF for a continuation byte 0x80..0xBF), upper-case it, and subtract 0x40 again. This keeps the result a valid continuation byte, provided UpperLatin1 leaves ÿ alone as Fold's comment says.

The existing edge cases stay as they are. A 0xC3 at the end of the string is copied. A byte after 0xC3 outside 0x80..0xBF is kept unchanged. Other lead bytes are untouched.

Tests should cover:
- a–z mapped to A–Z
- à→À and þ→Þ
- ÷, ß and ÿ unchanged
- a trailing lone 0xC3
- other multi-byte sequences unchanged
- UCase agreeing with Fold across U+0000..U+00FF